The host test harness can only run the host with standard output going to a file, and on a terminal it always feeds standard input from a file. It reports nothing but an exit status, so a death by signal shows up as -1 and nothing more. It also removes only NO_COLOR from the environment it passes down, so a developer's COLORTERM or TERM can change what the host does. We need tests for several cases. One is a write to a full device. Another is a write to a pipe whose reader is gone, both with SIGPIPE at its default and with it ignored. A third is input typed on a terminal and ended with end-of-input. Tests also need to see which signal ended the process, and they need to run in a colour environment they control.

Today `run` forks, or uses forkpty when a terminal is wanted. In the child it always dup2s the input file onto descriptor 0. Without a terminal it opens the out and err files onto 1 and 2. It unsets NO_COLOR, applies the invocation's environment entries, and execs the host. `wait_for` returns WEXITSTATUS when the child exited normally and -1 otherwise. `run_host` and `run_host_on_terminal` wrap that status together with the collected text in an Outcome. That shape cannot express where output goes, whether input is typed, or which signal ended the host.

Output failures are the first gap. `/dev/full` is the simplest way to make every write fail with no space left, so that case is just opening it for writing. For a broken pipe, the child makes a pipe, closes the read end, and hands the write end over as descriptor 1. The variant with SIGPIPE ignored reproduces a parent that left the signal ignored. Signal dispositions set to ignore survive exec, so calling signal(SIGPIPE, SIG_IGN) in the child before execv is enough. I put this in a small helper, `sink_descriptor`, that is called only when the invocation's sink is not a file. If pipe fails there, the child just `_exit(127)`s, the same way a failed exec does. I keep all of this in the child rather than adding a plumbing layer to the parent. The test process is single-threaded, and the existing comment already relies on that for environment changes after fork.

Once a closed pipe is in play, the host may die from SIGPIPE, so `wait_for` has to say so. Outcome gains a signal field. `wait_for` now builds an Outcome, setting status from WEXITSTATUS when WIFEXITED holds and signal from WTERMSIG when WIFSIGNALED holds. Status keeps its -1 default otherwise, so existing assertions on status keep their meaning. The two runners then fill in the collected text (out and err for run_host, out alone on the terminal) on the returned Outcome instead of aggregate-initialising one.

Typed input needs standard input to stay the pty slave. In the child I skip the dup2 of the input file only when there is a terminal and the invocation is typed. In every other case stdin still comes from the file. After the fork, the parent writes the input followed by the end-of-input character 0x04 to the master and throws if the write is short. The comment notes that ^D must come at the start of a line to mean EOF in canonical mode, so tests should end typed input with a newline. The read loop until EIO stays as it is, and the echo of the typed text will appear in the terminal output, which tests should allow for.

For the environment, the child now unsets COLORTERM and TERM as well as NO_COLOR before applying entries. A test's colour detection then depends only on what it passes. The samples test, which expects truecolour output with --color=always, probably has to pass COLORTERM=truecolor explicitly, and the header comment on the environment field should say which variables are removed.

Tests should check several things. The full-device run should report a write error. The closed pipe at default disposition should end with signal SIGPIPE and status -1. The ignored variant should exit normally with an error status. A typed run should read the typed lines and stop at end-of-input rather than hang. Runs with a stray TERM or COLORTERM in the parent should no longer change output.